The picture commands cannot do everything the window does. `--curve` only finds library curves, so a curve the user saved in the window cannot be drawn from the command line. There is also no way to pick the window's sampling step or its treatment of negative radii. I want command-line parity with the window. A user's own curve should come with its saved range and P unless those are given explicitly. Without this, scripted renders cannot reproduce what the window shows.

Today `PlotOptions` holds the run input, an optional curve name, `formulaGiven` and the zoom clicks. `FinishPlotOptions` only resolves a library curve's formula and applies the zoom. I'll add `--step`, which takes 1, 0.5, 0.2 or 0.1, and `--negative`, which takes skip or mirror. Each is looked up in a small table of text values so the error message lists exactly the accepted values. Matching the text exactly, rather than parsing a double, keeps the choices identical to the window's. For a name that is not in the library, I'll read the curve store and load the own curve the way the window loads it into its fields.

The catch is precedence. An own curve carries its lower bound, upper bound and P, but explicit `--from`, `--to` or `--p` must win. The input fields already hold defaults, so I can't tell "given" from "default" by value. That is why I'm adding `lowerGiven`, `upperGiven` and `paramGiven`, set wherever those options are read. The header comments need to mention the new options and the own-curve behaviour.

Tests should cover:
- an own curve alone, which takes its stored range and P;
- an own curve plus `--from`, which keeps the user's bound;
- an unknown name, which still reports "unknown curve";
- bad step and negative values, which produce their error messages.